Calculate can now count and load the data file in a single reading when its tables allow, or fall back to reading the file twice. Both ways are supposed to write exactly the same report. The report tests, though, only ever run whichever way the program picks by default. A slip in either path could change a worked-out report without any test noticing. The hand-worked report cases should each be checked under both ways of reading the file, with identical expected text, so that any drift between the two paths shows up at once.

Today the report tests build a `Session` and run Calculate with the default settings. In `BUTTON6_ON` the one-reading path is taken whenever `one_reading_capacity` returns a positive capacity. That means these tests probably exercise only the one-reading path for small files, and the two-reading path goes unchecked against the hand-worked numbers. The App now has a `one_reading` switch, on by default. When it is off, the capacity is forced to 0 and the file is always read twice. So both paths can be reached from a test without touching the file system differently.

The cases worth doubling are the ones whose expected report was worked out by hand:
- The period-three signal in blocks of four.
- The subtracted constant with negative times and half-turn phase changes.
- The fractional-step case, where 44 / 1.1 gives 39 but the scan visits 41 blocks.

The last one matters most. With one reading, the block table is sized from a capacity before the count is known, and `finish` now takes the real count. A fractional step is exactly where an off-by-some block count could differ between a table sized for the true count and one sized larger.

I'll turn these three into value-parameterised tests on a small fixture, `HandReport`, over `true` and `false`. I'll name the instances "One" and "Two" so a failure says which reading broke. Each test sets `s.app.one_reading = GetParam()` before running and keeps its assertions unchanged. Identical expectations are the point: both ways must write the same report.

I could instead copy each test with the flag flipped. That duplicates long expected-text blocks and invites them to drift apart, so I won't. I'm leaving the other report tests, such as the two-blocks one, as plain tests. They check report layout rather than hand-computed values, and the calculate tests elsewhere already cover the reading-specific error ordering.

One caveat: with the flag on, the program still decides for itself whether the tables allow a single reading. The "One" instance therefore means one reading is permitted, not guaranteed. For these small files it is probably taken, but that is worth a look if a "One" case ever seems to pass trivially.

The tests should pin down:
- the exact "Number of Data" text;
- every report line and the block counts;
- the fractional-step report's nine lines and 41 visited blocks;
- all of the above identical under both instances.